When records are piped from one file to another with reading on one core and writing on the other, every deferred text is decoded into a string before it is written, even when the output format only needs the bytes. An OV2 output, for example, just re-encodes the name. The wanted outcome is that such formats write texts straight from the file's bytes, so piping is faster, while the output stays the same.

Today the codec interface has `readRecords` with a `DeferTexts` argument that takes only No or Yes. The pipe defers texts unless `keep` looks at them, then calls `DecodeDeferredTexts` on the writing core before every write. For a format like OV2, whose writer just turns the joined name back into bytes, that decode-then-encode round trip is most of the work and buys nothing. I add a third mode, AsBytes, and a virtual `writesTextBytes()` on the codec, false by default. The pipe asks the output codec for it before choosing the defer mode. It skips `DecodeDeferredTexts` only when the answer is yes.

I use a per-codec query rather than per-record checks in the writer. That way the reader knows up front whether to leave bytes behind, and readers whose decoding is cheap defer only for AsBytes. The comment on `readRecords` has to name both modes. OV2 overrides the query to true. Tests should pin that a pipe into OV2 writes the same bytes as the decoded path, covering UTF-8 names, Windows-1252 names and empty names. They should also check that `keep` still forces decoding.